On Linux, when installing or removing the TeskVPN service fails because pkexec exits with status 127, the member is told the same thing as when they dismiss or refuse the password prompt: authorization was required. A 127 exit means something else. No authentication agent answered in the session, or pkexec could not run at all, so nobody was ever asked for a password. We want that case reported as a distinct error. The member should also get a plain message, logged and printed to stderr, telling them to retry from a desktop session where a polkit authentication agent is running.

Right now `codeForExit` treats pkexec's 126 and 127 the same way and maps both to `authorizationRequiredCode`. Both `runActivation` and `runDeactivation` pass that code through `requestError` straight to `delegate->didFail`. Whatever sits above the installer therefore sees "refused" even when no prompt ever appeared. The member ends up retrying, or thinking they clicked something wrong, when the real fix is to run from a session that has an agent. The comment above `codeForExit` already describes 127 as "could not run", but the mapping throws that distinction away.

The header gains `authenticationUnavailableCode` (100) and a Korean message, `authenticationUnavailableText`. In this file I split the mapping so that 126 stays `authorizationRequiredCode` and 127 returns the new code. The untrusted and not-installed statuses and the fallback of 1 stay as they are. I could have had each call site check for 127 and print the message itself. Instead I add a small `failure(status)` helper that computes the code, says the text aloud when it is the unavailable case, and returns the `PlatformError`. Both failure paths then behave identically and the mapping stays pure. I only say it aloud for this one code because it is the one the member can act on. Dismissing the prompt was their own choice and needs no explanation.

Saying it aloud means two things here. It goes to the `Log("TeskVPN", "service-install")` error channel for journald, and it goes to stderr with `fprintf`, since a member running from a terminal may never see the log. That requires including `cstdio` and `TeskSupport/Log.hpp`. I am also reordering the TeskSupport includes after TeskPlatform, to match the ordering used in neighbouring files.

Anything that interprets these error codes upstream, such as UI text or retry logic keyed on `authorizationRequiredCode`, probably needs a look so it handles 100 sensibly. A test should pin down four things: a fake privileged runner returning 127 produces `didFail` with code 100, 126 still yields 13, and both activation and deactivation go through the same mapping.